Several modules each carry their own copy of the errno-to-Windows-error translation, and the copies disagree. The same POSIX failure therefore surfaces as different Windows error codes depending on which API hit it. Callers should see one consistent mapping across all modules.

Here, the local ErrorFromErrno maps only ENOENT, EACCES/EPERM and EMFILE/ENFILE. Everything else becomes ERROR_GEN_FAILURE, so an ENOMEM or EINVAL from the mutex lock-file path loses its meaning. The files module has the fullest table. The ini and registry copies cover the same subset and the process copy another: only some map ENOTDIR, EROFS or ENOSPC, and only the process copy maps ENOEXEC. I am moving one shared table into a common header, errno_map.h, as win32::detail::WindowsErrorFromErrno, and having every module delegate to it. A module with a real special case keeps it as a thin wrapper. Files still routes ENOENT through MissingPathError. The registry still reports ENOENT as ERROR_PATH_NOT_FOUND, because its folders are its own.

In this file nothing is special, so ErrorFromErrno becomes a one-line forward. I keep the local name so its callers do not change. The shared table has to include everything the old copies covered, including ENOEXEC, so that no module regresses. A test should pin a few codes through the shared function: ENOENT, EACCES, EMFILE, EINVAL, and an unknown errno falling back to ERROR_GEN_FAILURE.